Every progress update from a write job posts its own notice to the main thread, carrying a copy of the steps. With tens of jobs running, that can mean thousands of queued notices a second, and the main thread falls behind showing steps that are already stale. The front only needs the latest steps, so changes should not pile up notices while an earlier one is still waiting.

Right now TJobProgress::Update stores the steps under the mutex and then calls notify_, if set, with the steps by reference. The session's callback posts a lambda that captures those steps, so the dispatcher queue grows by one entry per update no matter how slowly the main thread drains it. Only the newest steps matter, so everything older in the queue is wasted work. My plan is to keep a taken_ flag next to steps_, guarded by the same mutex. Update notifies only when it flips taken_ from true to false. The reader calls Take, which sets taken_ back and returns the current steps. This is better than throttling by time, because nothing goes stale and each job has at most one notice waiting.

Because Take changes state, it can no longer be const, and the mutex no longer needs to be mutable. The notify signature drops the steps argument. The session's posted lambda now has to look the job up in jobs_ and call Take there, and it must cope with the job already being gone. The test rig calls Take straight away so that it still sees every step. A test should check that three updates made before any Take give exactly one notice, that Take returns the last of them, and that the next update after a Take notifies again.